Today the updater installs whatever version it is handed, including one older than the installed version, as long as the package passes its checks. It also never confirms that the unpacked package actually belongs to this application, or that it is the announced version. And the file it checks may not be the file it later unpacks and installs. The updater should refuse any version that is not newer than the running one, and do so before it writes anything. It should refuse a package that names another application or version, and install only bytes identical to those it checked.

Right now `checkSignature` verifies the downloaded archive by its path and then calls `unpackAndAsk`. That reopens the same path in `unpack()` through `ZipDecompress`. Between those two opens, and again while the consent dialog waits, nothing ties the unpacked "tmp" tree to the bytes that were verified. `runExecuteMode` installs whatever tree sits in the update area. It never looks at the version, and nothing in it compares the tree with the package. `run()` likewise starts downloading for any `-version`, even an older one.

To fix the window I want one open handle to serve the signature check, a SHA-256 digest and the unzip. A `PackageFile` holds the file open and exposes an `openPath()`. After unzipping I hash that same handle again. If the digest differs, `unpack` returns a new `Unpacked::Changed` result and the package is discarded through `refusePackage`. `unpack` therefore returns a three-way enum rather than a bool. Once unpacking succeeds I write a `PackageRecord` holding the file name and digest. I considered keeping the signature check in `checkSignature` and only adding the digest. That would still verify one open of the file and unpack another, so I move the verification into `unpackAndAsk` and keep just `m_signatureUrl` for the message. With no public key configured the signature step is skipped, but the digest and record are still produced. The client side probably depends on that record to decide the package is ready.

The record must never outlive its package. `runDownloadMode` removes it together with a stale "tmp". So do `refusePackage` and `cleanup`, and `unpack` removes any earlier record before it starts. In `onDesktopAlertCmd`, after a possibly long wait, and in `runExecuteMode` before any process is ended, I call `PackageRecord::matches`. If it fails, nothing is installed.

For versions, `runningVersion()` reads Version from the installation's qt.conf, and `isNewerThanRunning()` requires `compareVersions` to return exactly 1. An equal version or one that cannot be compared is then refused too. In download mode I refuse before `LogUtils::info` or the repair step runs, so the update area stays untouched. That is why `exitRoutine` takes a `logged` flag, which defaults to true so every other caller keeps its behaviour. The exit code is `UpdaterExit::NotNewer`. Execute mode checks the version again, because the tree may have sat there since another run. `unpackedPackageMismatch` reads the package's own qt.conf. It takes App from the System group, then reads that application's Version. It demands the announced `-app` and a version that compares equal. In download mode a mismatch becomes `UpdaterExit::WrongPackage`, and in execute mode it is logged and the run ends. Those two exit codes need matching texts wherever exit codes are turned into messages.

Separately, `installNow` currently takes its `InstallLock` on the download dir. I move it to `installationRoot()`, so the lock is per installation. The lock's constructor probably needs a matching look to confirm it accepts a root.

Tests should pin several cases. A `-beginUpdate` for an equal, older or non-comparable version should exit with NotNewer and leave no log or area behind. A package whose qt.conf names another app or version should be refused and its files removed. Bytes changed after the first hash should yield Changed and no "tmp". Execute mode with a missing or stale record, or with an older version, should end nothing and install nothing. Finally, every cleanup path should remove the record.